The viewer's input handling keeps its zoom and pan amounts as bare numbers scattered through each key handler. Each handler writes out the same corner-and-extent formula again, with a ternary on Shift. The compute-method arithmetic ("% 3", "+ 3", a family of 0 or 3) is also spelled out by hand in the colour toggle and the Space cycle. That makes the step sizes hard to compare or tune, and ties every handler to how the method enum is numbered. I want these in one readable place with the behaviour left exactly as it is.

Today applyCentreZoom copies the view and, for numpad + or -, picks a shift factor and a scale with a ternary. For zooming out it subtracts the factor rather than adding it. viewAboutPointer takes a bare offset and scale and repeats the same formula around the pointer's point. applyPointerZoom chooses between two literal pairs per button, and applyPan picks 0.3 or 0.1. Every zoom is the same operation: the new corner is a base point plus offset times the old extents, and the extents are multiplied by scale. Only the base point differs. For the centre zoom it is the old corner; for the pointer zoom it is the corner moved by u and v.

So I am writing that operation once. It takes an old region, a base corner and a small offset/scale pair. The steps become constant tables indexed by Shift: {0.4, 0.2} and {0.475, 0.05} for centre zoom in, {-2.0, 5.0} and {-9.5, 20.0} for out, {0.25, 0.5} and {0.45, 0.1} and {-0.5, 2.0} and {-4.5, 10.0} for the pointer, and {0.1, 0.3} for panning. Folding the old subtraction into a negative offset keeps one formula instead of two signs. I could have kept a helper with two doubles, as viewAboutPointer already has. But a named pair in a table puts the unshifted and shifted values side by side, which is what anyone tuning them wants to see.

Two details need care. First, indexing by Shift relies on the value being exactly 0 or 1. In the zoom functions it is stored in a const bool first, so that holds. applyPan indexes with shiftHeld() directly, so I still need to confirm that it returns bool and not a raw key state. Second, the centre zoom now passes view by reference while assigning the result back to view. That is fine because the whole new region is built from the reference before the assignment happens, so the separate copy named old is no longer needed.

The method arithmetic is the other half. applyColouring takes method % 3 and adds 3 when colour is on. applyMethodCycle builds a family base of 0 or 3 and steps from base to base+1 to base+2 (the last only with has3DNow), otherwise back to base. I am moving that encoding into the header next to ComputeMethod as implementationOf and methodOf, built on GreyPortable and PalettePortable. The cycle then compares against methodOf(palette, 0) and methodOf(palette, 1). The heads-up display's method list and the render tool's choice of the 3DNow! form can ask implementationOf instead of listing both enum values. The render tool now calls a shared chooseThreeDNowForm with its name and whether the implementation is 2, and the old local version in that tool goes.

Behaviour must not move at all. For each key, with and without Shift, the new view should equal the old formula's result for the same starting region and pointer. For the centre zoom that includes the sign on zoom out. For the cycle, a method outside the family still resets to the family's portable method. With 3DNow! the cycle goes 0, 1, 2, 0, and 3, 4, 5, 3 in palette mode. Without it, it goes 0, 1, 0. Toggling F keeps the implementation and only switches family.

A test should pin exactly that: table-driven checks of the view after each zoom and pan step against the hand-computed values, and the method sequences above in both families with and without has3DNow.